When a program shows a message box or an input box, keys typed just before the box appears are lost or land on the window underneath. Type-ahead input should reach the box instead. For example, pressing Enter right away should pick the default button, and typed characters should go into the input field. Scripts and users who type ahead depend on this.

Right now `QtUi::MsgBox` builds a `QMessageBox`, adds the buttons and sets the default from `vbDefaultButton2`/`vbDefaultButton3`, then calls `exec()` directly. `QtUi::InputBox` sets the text, default value and a minimum width from `MessageBoxWindow::TitleBarWidth`, then also calls `exec()`. Nothing covers input that arrives between the call and the moment the dialog is visible and focused. Those events probably go to whatever widget held focus, or get dropped. I want one scoped helper object, built on the stack right before `exec()`, that takes such input and hands it to the dialog. It cleans up on its own when the function returns. A shared class keeps the two dialogs consistent and avoids duplicating event-filter code in each function.

Order matters. The helper must be created after the default button and default text are set, so a buffered Enter triggers the right button. I still need to check whether typed characters replace or append to `defaultText`. The new header, class and build entry come along with this. Tests should queue a key before `exec()` and check two things: `MsgBox` returns the default choice's answer, and `InputBox` returns the typed text.